The RTF read/write benchmark only measures one 10 MB document of plain styled text. It has no hyperlinks, and it checks one thing: that RTF reading stays within 3x of RVF reading. That leaves no guard on how RTF import behaves when a document carries many links, each with its own target. In that case the reader may grow worse than linearly with document size, or fall far behind RVF. I want the benchmark to cover a link-heavy document at two sizes, read in the same run. The target is that the larger one stays within 9x the time of the smaller, and that RTF stays within 3x of RVF.

At present the file builds a single fixture through `Data()` and reads it with `ReadRtfOnce` and `ReadRvfOnce`. Each of these constructs its own `TRVStyle` and `TRVDocument` on the stack, copies the text and paragraph styles from `Data().style`, and imports the string. The items carry no tags, and nothing sets `rvoTagsArePChars`. Hyperlinks are the case I worry about for RTF import. Every link carries its own target, but links that look the same should share one text style. That makes them a plausible spot for per-link work that scales with the number of styles or items already read. The existing `ReadRatio` counter would never see such a problem.

I'll add a second fixture. It is made of paragraphs of text items, and every tenth item is a jump-styled item whose tag holds a URL unique to that item. The sheet gets a blue, underlined `Jump` style, an italic style and a justified paragraph style. I'll build it at 1 MB and at 8 MB. I can't predict the RTF size from the item count, so the fixture adds items in batches of about a tenth of the target, re-serialises to RTF, and stops once the size passes the target. That lands both sizes near their targets without an exact formula. Re-serialising after each batch is costly, but it only happens during setup. The RVF copy is saved once at the end. The two fixtures live as function statics so they are built once.

Reading now needs the link tags kept as text. So the target document must set `rvoTagsArePChars`, just as the source does. Rather than copy that into both read helpers, I'll move the setup into a small `ReadTarget` type. It holds the style and document, takes the sheet as a parameter, and has `ReadRtf` and `ReadRvf` methods. `ReadRtfOnce` and `ReadRvfOnce` turn into thin wrappers whose sheet defaults to `Data().style`. That keeps the existing benchmarks' behaviour, except that their target document now also has the tags-as-PChars option set.

For per-size numbers, `ReadLinkedRtf` and `ReadLinkedRvf` run over Arg 1 and 8. Both the target document and its destruction sit between `PauseTiming` and `ResumeTiming`. Freeing a large document is not part of reading, and the allocator's cleanup would inflate the 8 MB figure alone, which would skew the scaling ratio. I know pause and resume add some overhead per iteration. At millisecond-scale reads that is tolerable.

Ratios taken from separate benchmark entries don't share a run, so `LinkedReadRatio` reads small RTF, large RTF and large RVF in every iteration. It times them with `bench::ThreadCpuClock` so that other processes don't pollute the numbers. It reports three counters: `rtf_8x_over_1x`, `rtf_over_rvf`, and `size_ratio`. The last one lets a reader check whether 9x is reasonable for the real size ratio, since the sizes only approximate 1 and 8 MB. A read that returns zero items calls `SkipWithError` rather than reporting bogus ratios. I'll fix the iteration count at 5, because the 8 MB reads are slow. The ratio benchmarks need a processor-time clock, so the same header is used in other benchmark files.

On the correctness side, this benchmark proves nothing about link import. I'd pair it with an import test showing three hyperlinks with identical formatting. The test should check that they share one jump style, that each keeps its own URL tag, and that an underlined non-link after them does not get a jump style. That guards against fixing speed by merging targets or mixing link and plain styles.